Two CDialog tests cover one behaviour and share their setup. One checks how window pixels map into the dialog, truncating and treating zero sizes as one to one. The other checks that children get the mapped positions. Merge them into a single test that checks both, so the suite stays lean without losing any checks.

Today WindowPixelsMapIntoTheDialogTruncatedAndZeroSizesOneToOne walks a table of cases and checks dialogX and dialogY for each. A separate test, ChildrenGetMappedPositions, builds a CAppWindow, a CTestDialog with a CRecordingWidget child, a logical size of 800 by 600 and a position of 100, 50. It then sends OnLButtonDown(150, 80, 1) and expects the widget to see 50, 30. Both exercise the same mapping, so the split only adds another test to maintain. The same tidying is going on in the other test files.

I'll append the child check to the end of the first test and rename it to say the dialog and its children are covered. The comment about having no OS window moves into a single comment above the child setup. It says the window size falls back to the dialog's logical size. All assertions stay as they are. The child setup has to come after the table loop, and its names must not clash with anything the loop uses.